On Qt 6.4 under Linux, the program crashes when a client on the accessibility bus sends malformed calls. Examples are GetChildAtIndex without its index, Value.SetCurrentValue, or table calls naming a missing cell. Such calls should get an error instead, while well-formed calls behave exactly as today.

Today the guard refuses only org.freedesktop.DBus.Properties.GetAll, because the bridge reads two arguments there and GetAll has one. Every other call goes to the bridge untouched. The real cause is broader: the bridge reads a call's arguments without checking how many there are or of which type. So a call short of an argument crashes too, such as GetChildAtIndex with no index. Value.SetCurrentValue crashes even when it carries its one argument, and table calls crash when they name a cell the table does not have. Blocking these one by one would leave the guard one missed call away from another crash. Instead I give the guard the list of calls the bridge answers on each interface it serves, with the expected arguments of each. Any call on those interfaces that does not match is answered with an error.

On top of that list, SetCurrentValue must be refused even when well-formed. Table calls need their row, column or index checked against the table's real size, probably by asking the table itself before forwarding. The implementation carries the new logic, and the header comment has to say what the guard now covers. Tests should pin down several cases. GetChildAtIndex without an index, GetAll, SetCurrentValue, an out-of-range cell, a wrong argument type and an unknown method on a served interface should each return an error with the program still running. A correct call, such as GetChildAtIndex with a valid index, should reach the bridge unchanged.